The screenshot program for the QM7X program captures the main pages, the automatic run, the protocol file dialog, the calibration prompts, message boxes and the about panel. It does not capture the module's history window from the results store, with its drift plot. That window is new and needs a picture in the documentation. A fresh run also has too little history to show anything: one session cannot show drift. The wanted outcome is a saved picture, program_history, that shows several earlier sessions of QM7X-0412 whose deviations drift over months, plus the current run. The program must still never wait for a person.

Right now the shots program installs the Qt front end and sets up answers for message boxes and calibration prompts. It then walks a script of tab choices, commits, waits and saves, and counts every failure in `failures`. Nothing in it touches the results store. The program itself now records points, sessions and calibrations there, in the store file in the working directory (`kDefaultStoreFile`). So by the end of the automatic run the store holds one session for this module, and a history window opened then would have a single point per place and no drift to draw.

For a useful picture I need earlier sessions to be there before the run. I'll write them through `ResultsStore::Open`, `RecordSession` and `RecordPoint`, not with raw SQL. That keeps the schema knowledge in the store library, and if the tables change, the seeding keeps working or fails to compile, rather than quietly writing rows the history view can't read. I'll add four sessions of QM7X-0412 dated June, August, October and November 2026. Each has the same three points: channel 1 on the 10 V range at 0 V and 5 V, and channel 2 on the 1 V range at 0.5 V. Each deviation grows with the session index k, so the plot shows a clear trend. I'll fill in the carrier, position, revision, program version and operator so the window's header looks real. The bench field will say plainly that these sessions are made up for the picture, and the comment at the top of the file will say so too. Every point gets the verdict "Норма" and Ux = Un + deviation.

The seeding runs in `main` right after the output directory is made and before `InstallQtFrontEnd`. That way the rows are already in the file before the program can open the store or record anything, so this run's session comes after them in time order. Seeding can throw, for example if the store cannot be opened. I'll catch that, print the reason to stderr and increment `failures`, but still go on with the other shots, since they don't depend on the history.

To take the picture, after the automatic run ends I go to tab page 1 of `MP_TAB`, commit `PP_HISTORY` on the points panel, and then resolve the history panel through `PanelRef::Resource(HP)`. If the handle is positive I save it as program_history and hide it. Hiding matters because the next step shows the about panel, and a leftover window could sit over it. If there is no panel I print "no history panel" and count a failure, the same way other missing things are reported, so nothing hangs on a window that never came.

One edge case: the store sits in the working directory, so running the tool twice in the same place adds the four seeded sessions again, along with another real session. The picture would then show duplicated dates. The tool is probably meant to run in a clean directory, and I should check how it is run before relying on that. I also need to check that `kDefaultStoreFile` is the same path the program resolves, and that no environment override such as `QM7X_RESULTS_DB` is set when the shots run.

For checking, the tool is its own test. A run should end with `failures` at zero and program_history.png in the output directory, showing five sessions: the four seeded ones and this run's. The separate store tests already cover what the program records itself. Here I only need to confirm by eye that the picture shows the drift.